When an HTML fragment with two top-level elements that share an id is built into an existing document, both widgets take that id. Neither is in the document's index yet, so nothing flags the clash. Sibling lookups by id then reach the wrong element and the layout breaks. The later element should give way and warn, as duplicates already do.

Right now registerHtmlId only checks the duplicate against the document through the parent node's getElementById. The top-level elements of a fragment are not indexed until the fragment is linked in, so two siblings with the same id both pass. Sibling anchors name elements by id, so the flow anchors against the wrong widget. The fix is to also ask the parent, through getChildById, whether another child already holds the id. If one does and it is not this widget, fall back to the html id and warn. I run this only when the document check found nothing, so we never warn twice. Indexing the fragment earlier would be the larger alternative. I also rewrite the header comment so it names both conditions.

A test should build two twins into a host and check four things: exactly one duplicate warning, the first keeps "twin", the second takes its html id, and the layout stacks them at 0,0 and 0,10, each 200x10. Separately, a fragment that ends in a comment or directive should still return its last built widget. Next to this I am changing instantiateDocument so that a null build no longer overwrites the result.